Several lines in the edit-failure tests run past the project's line-length limit and do not match what the code formatter would produce. The long ones are the `State` capture in `Rig`, a few scenario entries with long lambdas, and two error-message expectations. A formatting check or a plain reformat would therefore keep touching this file. The same kind of overlong line appears in a few neighbouring sources and tests. I want these files to match the formatter's output, with no change at all to behaviour or to what the tests check, so later diffs stay limited to real edits.

Today the test file builds its snapshot in `Rig::Capture` with one long brace initializer for `State`. That initializer takes the data, the change marks, the undo stream and count, `CanUndo`, `Modified`, the cursor column and row, and the selection anchor, start and end, with a trailing 0 for the temp-file count. It is wrapped by hand at odd points. Several entries in `Scenarios()` put a setup lambda and an edit lambda on one line that is too wide. "undo a growing paste" and "undo a shrinking paste" even pack two statements into a one-line lambda. Two assertions build the expected "Cannot change the data\r\nTemporary folder …" message on lines that also overflow.

Nothing here is a logic bug. The lines are simply wider than the width the formatter probably enforces, so running the formatter rewraps them. Until the file matches that output, every touch of the file drags in unrelated whitespace churn.

I could raise the column limit, or fence these blocks off from the formatter. Either would leave the project inconsistent for the sake of a handful of lines. Shortening names or splitting the message strings into helper variables would change the test's wording rather than its layout. So I plan to accept the formatter's own layout. The `State` initializer gets column-aligned across three lines. The long scenario entries break before the edit lambda. The two-statement lambdas expand into one statement per line. The `rfind` and `e.what()` expectations rewrap at the concatenation and argument boundaries.

The main risk is that a reflow changes meaning, so I check the details that matter:
- The aggregate initializer must keep exactly the same field order, with the 0 for `tempFiles` still last.
- Each expanded lambda must still call `f.Select` before `Paste`, with the same offsets and lengths: 400 to 409 then 700, and 400 to 1199 then 5.
- The message prefix must still be concatenated as the literal, then `rig->temp.Path()`, then "/: ".
- The `rfind(…, 0)` result must still be compared against `0u`, with the streamed `message` still attached as the failure note.
- The refusal test must still end with `std::strerror(ENOSPC)`.

Only whitespace and line breaks should differ.

The same overlong-line problem shows up in a few places that I handle the same way. One is the failing stream's `SetSize`, where the injected-failure throw moves onto its own line under the `if`. Another is `UndoSpill::Store`, where the "Cannot create" throw is split the same way. The last is the spill test's `ReadAll` comparison, whose expected byte range moves to a continuation line. Other files in the project may have similar lines, and they probably need a look with the formatter too.

No new test is needed, because the intent is that nothing observable changes. What pins this down is that the existing suite must pass unchanged: the edit-failure loop must still find every failing step leaving the captured state equal to `before`, and the reservation test must still see the ENOSPC message. Running the formatter over these files should then produce no further edits.